Text destined for a quoted batch line is checked and has its percent signs doubled, but both steps treat the text byte by byte. In a double-byte ANSI code page, a lead byte placed before a '%' takes that '%' as its second byte. The doubling then breaks, and a variable reference can start. Both steps should follow the same character reading as batch, and text with a broken pair should be rejected.

IsSafeForBatchLine rejects quotes, DEL and control bytes except tab. After that it looks at only one thing: whether the last character is a lone lead byte that would take the closing quote. A lead byte in the middle, directly before a '%', is not caught. EscapePercents also walks raw chars, so it doubles a '%' that batch reads as the second byte of a lead byte. The extra '%' then stands alone and starts a variable. The check and the escaping disagree with the batch reading about which bytes are a '%'.

I replace the end-only check with util::IsAnsiText. That rejects any lead byte missing its second byte and any sequence that is neither a character nor a byte that Ansi had to escape, so the end case and the mid-text case are one rule. EscapePercents steps through util::Characters and doubles only characters that are '%', so it agrees with the reader. In ProgramCandidates the trailing-blank trim has the same problem, since a blank can be a second byte, so it moves to character stepping too. Tests should cover a lead byte before '%', a lead byte at the end, a valid double-byte character whose second byte is '%', and plain ASCII, which should stay unchanged.